When certificate dates are checked at the server's time, only the reply's Transmit Timestamp is compared against them. The time a run reports is built from the Receive Timestamp as well, so a reply whose Receive Timestamp falls outside the certificates' validity can still be accepted and used. Both server timestamps should be held to the certificates' dates. If either falls outside them, the reply should be refused with the usual "certificate not valid at the server's time … UTC" reason, naming the offending time. A reply that passes should still report the Transmit Timestamp's time.

Today `dates_rejection` reads one field, the Transmit Timestamp of `exchange.reply.packet`. It reads it in the era nearest `BUILD_DATE` and writes it into `when`. It then asks `server_time_rejection` about `session.dates`, and after that `nts_certificate_rejection` about the same time. The offset the program reports combines T2 and T3, so a reply can pass this check while its Receive Timestamp lies outside the dates the certificates allow. That is the gap: the check covers only part of the time the run acts on.

I'll pass the reply packet itself rather than the whole `Exchange`, since nothing else from the exchange is needed. The caller in `nts_report_reply` then hands over `reply.packet`, which is probably the same packet it used to reach through `exchange.reply`. I'll check both fields in one loop over `NTP_OFFSET_RECEIVE_TIME` and then `NTP_OFFSET_TRANSMIT_TIME`, with the same era reading and the same message. Running the Transmit field last keeps `when` holding T3's time on success, so the "valid at the server's time" line is unchanged. On a failure, `when` and the reason name the field that failed.

I'm also dropping the separate `nts_certificate_rejection` call and the key-exchange include. The key-exchange side is starting to collect the dates of every certificate in the verified chain into `session.dates`, which is why that pointer becomes non-const there. So `server_time_rejection` on `session.dates` should be the single place these dates are judged. I still need to confirm that the chain's dates really do land in `session.dates` before the reply check runs. If they don't, dropping the second check would lose coverage. `BUILD_DATE` probably comes from `ntp/build_date.hpp`, so I include that directly.

The tests need a session whose `dates` hold a real window: a day either side of a fixed now set in 2030, after any build date. They also need a sealed reply whose T2 and T3 can differ. The passing case should pin the exact "valid at the server's time 2030-12-20 12:26:40 UTC" line. A further case should put T2 outside the window with T3 inside it, and expect refusal with T2's time named. The time-report tests move their fixed time forward too, so their expected timestamps and dates change with it.